The code editors of an app (functions panel, control events, search results) each gather the app's completion lists on first request in their own way. The search editor shows no wait cursor during that slow gathering. All three should behave the same, from one shared place.

In ResetCodeCompletion I hand PrepareJavascriptAutoCompletionLater a lambda. It captures a QPointer to AppModuleRef, sets the wait cursor, restores it through a qScopeGuard, and calls GetControlsCodeCompletion. If the app is gone by then, it returns empty lists. The control events form repeats the same lambda almost word for word. The search form has a third copy that skips the cursor. Because of that drift, this logic belongs to the app module, which owns GetControlsCodeCompletion. I'll give TAppModule a method that returns the deferred provider as a std::function, with the QPointer guard and the cursor inside it, and call it from all three editors.

Here I'll drop the QScopeGuard include, and it moves to the module's source file. Whether QApplication is still needed in this file is worth a look. AppModuleRef is now dereferenced at call time rather than only captured. I should confirm the early return above guarantees it is non-null at that point, and the same for app in the other two forms. A test should pin three things. Nothing is gathered until the editor asks. The provider yields empty lists once the app is deleted. The override cursor is always restored afterward.